On Linux, where the daemon runs as a systemd user unit, the settings window's restart button still has a tooltip about running launchctl kickstart. That is wrong there. The tooltip should name the command the platform's service manager actually uses to make the daemon read its config file again. The "not installed" hint should stay as it is.

Today restartHelp takes only a bool, daemonInstalled. It returns either the launchctl kickstart sentence or "Daemon not installed (run: tessaly install)". A bool cannot say which service manager runs the daemon, so the launchd wording shows up under systemd too. The menu's facts and the settings model are moving to a ServiceControls value that holds the manager and whether the service is installed. So I have restartHelp take that same value rather than adding a second bool or a platform #ifdef. That keeps the text logic testable on any host. For systemd I build the message from SystemdUnit::unitName, so the tooltip and the real unit name cannot drift apart.

Not installed is checked first, whatever the manager. The switch covers launchd and systemd, with a fallback empty string after it. The SettingsView caller has to pass model_->service() instead of the installed flag. Tests should pin down all three outputs: not installed, launchd, and systemd with the unit name in the text.